When a random map is generated, its data file and board picture (Random.txt and Random.bmp) are written one after the other. If the picture fails to save, the new text file has already replaced the old one. The folder then holds a mismatched pair. Both the generate-map tool command and the map chooser dialog should leave the previous pair untouched when either write fails.

Today both callers, RunGenerateMap and frmChooseMap::Generate, pass a Random.txt path to GenerateRandomMap, which writes the data file right away. Afterwards they call SaveBmp for the picture. A SaveBmp failure therefore comes after the text has been overwritten, and the board data no longer matches the old bitmap. I want one routine that writes both files and replaces neither until both are fully written. QSaveFile suits this. I open and fill the text file, then write the picture through a QImageWriter on a second QSaveFile. Then I commit the picture and then the text. Calling GenerateRandomMap with an empty path keeps it from writing anything itself. Both callers switch to it, and their BoardPicture includes go away. One gap remains: the commits are sequential, so a failure on the second commit cannot undo the first.

Error text should name the file that failed, for example "Random.bmp: ...". It should use the device's error when there is one and otherwise the writer's, since an image the writer refuses leaves the file without any error. The test writes a good pair first. It then tries again with a null QImage, expects failure with an error starting "Random.bmp", and checks that the old txt bytes and a loadable bmp are still on disk.